The check of whether a call matches the one an output remembers is on a hot path, but its byte-identical fast path goes through a general library comparison even though a call holds only a few slots. That check should cost less while giving exactly the same answers.

Today sameCall first rejects on an empty held call, a changed citedGone, or a size mismatch. It then tries memcmp over call.size_bytes() and falls back to a slot-by-slot std::equal with sameSlot. The memcmp is correct, but for a handful of slots the call overhead probably dominates. I plan to compare each wobprop as two 64-bit words, copied in with memcpy so there are no aliasing or alignment problems, and OR the XORs into one accumulator. There is no early exit, which suits the small counts here. This only works if a wobprop is exactly 16 bytes, so I still need to confirm its size and should probably pin it with a static_assert.

The fast path may only accept or fall through. A byte mismatch from padding or from equal-but-differently-encoded values still reaches sameSlot, so the results do not change. Tests should cover identical calls, calls that differ in one word of one slot, and calls that differ only in bytes that sameSlot treats as equal.